Under whole-designation matching (--exact), a listed spelling such as "543319 (2013 YE38)" selects a catalogue line only through its number. When the catalogue is older than the number, the object is present under its provisional designation and is still missed. When the number and the provisional part name different lines, the mismatch passes silently.

Wanted: a spelling whose number selects nothing falls back to the lines its other parts name, with those sections written after the normal ones and in line order. When the number did select a line, the other lines are reported in the name account as a conflict.

Today convert_exact runs once per buffered run of catalogue lines. For each line it asks exact_names_in_line for the listed names that select it, sorts and dedupes them, and hands the line to convert_selected. It reads the index from options.exact. One list of hits is all it keeps from line to line. Nothing records whether a name ever selected anything. Nothing separates a match by the number from a match by the spelling's other parts. So there is no way to say afterwards "this name's number never appeared, use its provisional designation instead".

The decision cannot be made while scanning. Whether "543319" selects a line may only be known after the last line, and the line named by "2013 YE38" may come earlier or later. So the scan has to carry state. I plan to gather it in a small struct. It holds the hits and checks for the current line, a decided flag per listed name, and a pending list of (name, line number, copy of the line). The flag is set when any line is selected by that name's hit. A check that is not also a hit for the same line goes to pending. Lines are copied because the buffer's runs do not outlive the read. Pending entries should be few, so the copies are cheap.

After the final run, and after the header and orbit-line checks, a settle step stable-sorts pending by line number and groups entries that share a line. Names not yet decided become that line's hits and go to convert_selected, so their sections follow the scan's own output in line order. Decided names instead call note_conflict on options.account, with the line's designation from c->kind.designation. That call is skipped when no account is set. A line whose pending names are all decided still goes to convert_selected with empty hits. I need to check that convert_selected writes nothing for an empty list. A line named by both number and check for the same name is never pending, because the binary search against the sorted hits filters it out.

For the API, I am replacing options.exact with an explicit ExactIndex overload of scan_catalogue. That matches what the comet side does with scan_comets. Both overloads forward to one internal scan_minor_planets, which takes exactly one of a matcher pointer or an index pointer. The decided vector needs index->name_count, so the index must be in hand before the scan begins, and passing it directly is cleaner. exact_names_in_line needs a second output vector for checks. The header comment moves the exact-mode wording onto the new overload. The LineKind entries gain a Source tag so that the account can keep matched lines per source. The comet tests already read account.lines per Source instead of matched_lines, and I should check the catalogue callers for the same switch.

There are edge cases to keep in mind. One name can be pending on several lines, and each is settled on its own. Several undecided names on the same line give a single section, after sort_unique. Names that appear only as checks, with no hit anywhere, must still get a decided slot, and sizing the vector by name_count covers that. The substring path must stay exactly as it is.

Tests should pin down four things. A numbered spelling against a catalogue holding only its provisional line gives that section, after the ordinary ones. A spelling whose number and provisional part both appear gives only the number's line and records a conflict. Two pending lines come out in line order whichever names produced them. A line hit by several names still gives one section.